The sources are formatted inconsistently. Some free functions sit on a single line while others are spread out. Long string concatenations and log calls run past the line width the project uses, and they wrap in different ways from file to file. Test helpers are formatted the same uneven way. The whole codebase, including tests, should follow one formatting style, applied the same way everywhere, so that later reviews show only real changes and not whitespace noise. Program behaviour, SQL text and log messages must stay exactly as they are.

Right now the formatting is uneven. Short free functions like `quoted`, the `bindable` overloads, `SecretBox::isSealed` and `HiDBManager::useWriteAheadLog` have their bodies on the same line as the signature. Long expressions in `selectById` and `saveBatchMachineLog` go past the width limit, and the `Logger::log` concatenations break at arbitrary points. Other files wrap the same pattern differently. Fixing this by hand, one file at a time, would drift again. So I'd rather run the project's formatter over every source and test file and accept its layout throughout, instead of patching only the worst lines.

The rules that fall out are these. Free-function bodies always go on their own lines. Member functions defined inside a class body may stay on one line when they are short, like `isSheetOpen` in `FakeUiPort`, while multi-statement ones such as `openSheet` and `closeSheet` get expanded. Long `+` chains break after an operator and pack as much as fits. A line that used to be wrapped but now fits within the limit gets joined back, as in `HiDBManager::defaultPath`. Trailing comments get a single space before them. The chained `<<` in `createTableSql` ends up with one column name per line, which I'm fine with.

The main risk is touching content by accident. The formatter must not split or merge string literals. That matters for the SQL fragments, the Chinese log text whose width the tool measures, and the escaped test data in the sanitiser test rows. The explanatory comment about the backslash path must stay where it is. Nothing semantic should change, so the existing test suite should pass unmodified after the rebuild. What I'd want to pin down going forward is a formatter check in dry-run mode over the tree, so unformatted code fails early. Any other source files in the project probably need the same pass and still need a look.